When Process runs today, the window shows a status box, stops for a modal error box on every file that fails, and ends with a bare "Processing Complete". A run with many bad files means clicking through box after box. Nothing says what the run produced per language. The window also freezes until the run ends and cannot be cancelled. Instead, I want a progress area with a Cancel button while the run is on, and one report at the end that gathers every problem and gives a summary per language. The language list should also show each translation's coverage, which must survive reordering and be read again after each run.

At the moment `btProcessClick` calls `ShowStatus("Starting processing...")` and resolves the library. It then calls `RunLibrary` in place, passing a callback that opens a modal `ShowMessageBox` for each `TRunFileError`. After that it hides the status window and either calls `ShowError` with the failure text or shows the "Processing Complete" information. The tests pin that exact order of status, hide and box. Because the work runs on the interface thread, the user cannot cancel it, and every failed file blocks the run until it is dismissed. The run's results are thrown away except for `LastRun`, so nothing reports per-language counts or coverage.

My plan is to route the run through an `IRunHost`. In the program the host runs the work off the interface thread. Without a host, `TInPlaceRunHost` runs it in place, so existing callers and most tests still finish synchronously. I could have started a thread inside the logic itself, but then the test could not hold the run in mid-flight and check the window's state. A `RunJob` holds a private copy of the resolved library, because the controls can change while the run is going. It also holds a `std::stop_source` for Cancel, the `TRunResult`, and the computed coverage. `RunFinished` brings the results back to the window once the run is done. The library copy has to go through `Assign` for the language and rule lists, not plain assignment.

File errors stop being boxes. They are collected into the report's problem text as "Failed: file: message (place)", and a run failure appears as "Error: …". The report is shown through a new `ShowRunReport` on `IMainWindowDialogs`. Its default falls back to `ShowInformation(report.Text())`, so any front end without a report window keeps working. The headline tells the three outcomes apart: "Processing Complete", "Processing complete, with problems", and "Processing stopped by an error". A lib.ini failure after a good run also lands in the report, with "lib.ini was not written." added to the text. Errors from resolving the library, before any run starts, still go through `ShowError`.

There are several edge cases. A second Process click while a run is on must do nothing. `btProcess` is disabled and `btCancel` enabled while running, and the state resets when the run ends, including after a failure. If the user asks to close the window during a run, `FormCloseQuery` returns false, cancels the run, disables Cancel, and closes the window after `Done` without showing a report. Coverage is stored per language and looked up by language through `CoverageOfRow`, so dragging a row moves its coverage with it. A damaged .lng file shows "unreadable" with details and leaves the other languages alone. A language that has never been processed shows an empty cell. `NewLibrary` clears `Coverage`. `LoadLibrary` calls `RefreshCoverage`, and `OnCoverageChanged` tells the view to repaint.

The language list gets a third column, "Coverage". The percent formatting moves out of the stats command into a shared `PercentText`, so the command line and the window both print "87.5%" the same way. The stats code needs its local `Percent` replaced with `PercentText`.

The tests give the scripted user a `ShowRunReport` that records the headline, text, warning flag, problems and rows. A `Shown()` helper filters out status lines. The tests should pin several things: no message boxes appear during a run; the headline for each outcome; problem text that starts with the first failed file and lists the .dfm failure on a later line; the "Files read: … 2 files failed" summary; and per-language rows (items, changed, revision, "native" or a percent, file name). A held host should show the panel, the disabled button and the deferred close. The coverage test should check values after loading, after a reorder, for an unreadable file, and after New.